When the serial adapter is unplugged and plugged back in, the link stays broken until the program is restarted or reconnected. Requests made meanwhile are logged as if they were sent. The port should come back by itself within a couple of seconds, and a request made while it is closed should be reported as not sent. The next request should then be answered normally.

Today Transmite_Mensagem returns nothing. It raises RTS, writes and waits in Aguardar_Transmissao, which loops on OutBufferCount and the time-out. It then logs the line as transmitted whenever the count-down has not reached zero. If the device vanished, the write goes nowhere, but the log still says it was sent, and Tratar_Quadro logs "Transmitiu ACK!" regardless. I'll make it return a bool. It checks PortOpen before writing and again after the wait, since the device may disappear mid-send. When the port is closed it logs a not-transmitted line and skips the ACK/NAK status message.

The class also needs two entry points. Porta_Reaberta resets the half-built frame, the protocol state and the time-out while keeping queued requests. Marcar_Estado_Linha sets Estado to "PORTA FECHADA", "QX7 DESLIGADO" or back, as the line stands. The form will call these from the port's failure and reopen signals. A test should unplug COM1 and check that nothing "TX" is logged. It should then replug and expect "reaberta" within 2.5 s, followed by an answered LR.